The asset reads (asset record, its components, its vehicle, its movement) each copy their row column by column with hand-picked helpers. The rules differ from column to column and from the other modules that already read rows through a table description. For example, the Renavam has a parsing path of its own. Texts are not capped at 255 characters, and non-numeric amounts are not treated as zero. I want these four reads to follow the same per-column rules as the rest of the code. Then a bad stored value is handled the same way everywhere, and a field cannot be forgotten when a column is added.

Today Consultar_PATCAD, CarregaLista_PATCOMP, Consultar_PATVEIC and Consultar_PATMOV each fill their record by calling Texto on a column and wrapping the result. Codes go through InteiroEstrito, optional numbers through InteiroOuPadrao with 0, amounts through Currency::fromDbText, and flags through Flag. The acquisition date goes through DateUtil::dataDeTexto with no check. The movement date goes through dataEstrita, which throws when the text is not a valid date. The Renavam is trimmed and read with toLongLong, and it carries its own "não é um valor inteiro válido" message. The result is a long list of assignments, and the strictness of each one can only be learnt by reading it.

The underlying need is consistency. The parameter and CFOP readers are moving to MapaLinha::Tabela descriptions read through MapaLinha::le in Estrita mode, and the auxiliary tables already have one. The asset module is one of the places still doing it by hand. I could keep the hand code and just add the 255 cut and the zero fallbacks in place. That would keep the rules scattered, though, and leave this reader out of step with the others. So I am going with one constant table per record: kPatcad, kPatcomp, kPatveic and kPatmov. Each is a row per column giving its Forma: Inteiro, Texto255, Dec4, Flag01 or Data, or else a custom reader. SeNaoNumero{0} goes where a non-number should become 0. Each call site then shrinks to a single le call.

Each column keeps its current strictness where that is clear. Codes, sequence, type, filial, supplier, location, nota and the vehicle years stay strict integers. The acquisition invoice number, classification and useful life keep their fallback to 0. The amounts (acquisition value, ICMS, COFINS and PIS credits, movement value) become Dec4 with SeNaoNumero{0}. That is a deliberate rule, "not a number reads as 0", and it probably differs from whatever Currency::fromDbText did on bad text. That needs a look. Texts are now cut at 255 characters, and flags are true only for "1".

The movement date does not fit a plain Forma. It must be a valid date, and an empty text counts as invalid. So I am writing leDataMovimento as a custom reader through MapaLinha::Funcoes, with the same exception message dataEstrita gave, and dataEstrita goes away. The acquisition date uses Forma::Data with DataGuardada{}. I still need to confirm that this option leaves an empty or bad text as an invalid date, like dataDeTexto does, rather than throwing. The Renavam becomes Forma::Inteiro. I have to check that the integer Forma writes into a member as wide as Renavam, because the old code read it as a long long. Its error message will also now be the shared one.

Beyond this file, enviaCodigo stays as it is. I should check whether helpers such as InteiroOuPadrao or Flag are still used here, so unused using-declarations or includes can go. I also need the MapaLinha header in this file. The column names in the tables must match the select statements exactly, and the second column of each row is left empty, as in the other new tables.

For tests, I want to pin down four things. First, a normal asset row reads into the same record as before. Second, a non-numeric amount or optional number gives 0, while a non-numeric code, sequence or Renavam still throws. Third, an empty or malformed mov_data throws with the "não é uma data válida" message, while an empty cad_dt_aquisicao does not. Fourth, a text longer than 255 characters comes back cut, and a flag of "1" reads true while anything else reads false. A Renavam above the 32-bit range should also read back intact.